Today torvio-cli has no help and no version, and a wrong call prints only a bare message. It offers no manual page and no shell completion. Options work only in the `--name value` form. A misspelled option or a switch given a value gets no clear complaint. The tests only look for a fragment of the first line, which lets many regressions through.

Wanted:
- `--help`, `-h`, `help` and `help COMMAND` print usage. `COMMAND --help` shows that command's usage. `--version` prints the version.
- A wrong call prints a precise message followed by the command's usage.
- `--name=value` and `-name` are accepted.
- A manual page and a bash completion exist, and they never drift from the commands and options.

The table-options test checks only that the first line of standard output contains a given string. For every failing row that string is empty, and an empty string is contained in any line. So the failure rows check only the exit status and that standard error is not empty. Nothing pins the wording of an error, whether output goes to the right stream, or any line beyond the first. "Saison 2009.10, Spieltage 1 - 34" says nothing about the figures in the table. The plan row expects only a space.

What is missing is a single description of the commands. Each handler probably parses its own arguments. Usage text, a manual page or a completion script written by hand would each list the options again and fall out of step. I want one table instead. Each command entry holds its name, summary, operand text, description, option list, minimum and maximum operand counts, an optional function naming the allowed choices, and a handler. Each option holds its name, value name, description and a required flag. Parsing, the usage lines, the roff page and the bash completion are all generated from it. I reject a hand-kept help string or a shipped completion file for the same reason. `everyCommandIsDocumented` enforces the tie by walking `cli::commands()` and demanding each command in all three outputs and each flag in the manual and the completion. In the manual, each flag must appear as a bold paragraph tag with its value in italics.

Several edge cases need a deliberate decision.
- `-h` among wrong options, as in `alltime --foo -h`, must still print help with status 0. Help wins over parse errors.
- `--data` at the end of the arguments lacks its value and must name the value DIR in the message.
- `--tsv=1` must be refused, because a switch takes no value.
- An unknown command cannot show a command's usage, so the test skips that check for "nonsense".
- Every other status-2 call must print "Aufruf: torvio-cli <command> " on standard error after the message.
- The general help must state the exit statuses, starting "0 Erfolg, 1 die Daten sind fehlerhaft".
- The version must match exactly three dotted numbers and a newline.

The completion has to know context. It offers command names first, then the current command's options. After an option with a fixed set of values, such as `--mode`, it offers those values. For a season operand it lists the season files of the folder given with `--data`. After the season it offers seasonstat names taken from the season-stat catalogue. For alltime it offers the kind numbers 1 up to the catalogue size. That is why the table carries a choices function rather than a fixed list.

Testing the completion honestly means running bash. I write the generated script to a temporary directory, source it, and set COMP_WORDS and COMP_CWORD. Then I call the function and sort COMPREPLY, so the order does not matter. I also require bash to print nothing on standard error, which catches syntax slips in the generated script. The test depends on bash being present, which is acceptable on the build hosts, probably.

The other files need work too. The CLI links against shared program information, from which the manual page head and the version come. For that, HelpText and ProjectAddress move out of the UI into appsupport, and the GUI test includes change accordingly. In the rewritten option test I check that the chosen line of the right stream equals the text exactly, and that the other stream stays empty. The expected lines include the first rows of real tables, so a regression in the figures also fails.